The quiz windows share global game state, so the verdict window can only be checked by feeding it a verdict by hand, and each test has to reset that global. Each window should use a game session it is given, and tests should drive a real answer check end to end.

Right now TForm2::ShowVerdict takes a verdict and comment from its caller. FormActivate then re-reads the verdict from Label1's text and looks at LastErrorText to pick the comment and picture. The test fixture clears the game state through the global ResetGameState. With Form1 and Form2 both taking a TGameSession reference and Form2 reading LastOutcome from it, a verdict pushed in by hand no longer exists. So the focus-mark test should reach the verdict window the normal way: CheckAnswer(1, 1, "sin(y-z)"), which is a right answer for task 1, variant 1.

SetUp resets through Form1->Session() = TGameSession() instead of the global. That lets this file drop its GameState include. The other test files need the same treatment: the explain-window fixture, the task-activation test's variant source and variant read, and any test that builds a bare TForm1 now has to pass a session. The test should still pin down that the focus mark shows inside the "Далее" button's oval once a real check opens the verdict window.